Searching a large document means scanning and folding every task's text, module and notes for each query, which is slow. We want a word index that is kept up to date with the document, so a search can look up candidate tasks first and then confirm them. For the index and the query to agree, the index has to split and fold text into words exactly as the query parser does. That word-splitting is private to the search code today.

Right now the search file has a private helper, FoldedWords, inside its anonymous namespace. It runs FoldForSearch on the text, splits the result with WordsOf, and returns each word's Text as a string. Both ParseSearchQuery, for plain terms, and AsQualifier, for non-priority qualifier values, use it. The new search index needs the same words for every task's text, module and notes. Its SortedWords collects, sorts and dedupes them. If the index folded or split words any differently from the parser, lookups would miss tasks that a scan finds. I don't want a second copy of the folding rules, so I'll expose the existing helper.

I'll move the body out of the anonymous namespace under the name SearchWords and declare it in the header next to ParseSearchQuery, documented as the folded words of a text, in order. It has to sit after the namespace closes, but it still reaches WordsOf and TWord because those are in the same translation unit. The two internal callers switch to the new name, and their behaviour stays the same. WordsOf and TermAt stay private. A test should check that SearchWords on a mixed-case or accented text gives the same words a parsed query term holds. It should also check that empty or punctuation-only input gives an empty vector, because AsQualifier and ParseSearchQuery both rely on emptiness to reject a value.